The helper that runs an awaitable on the shared workers and blocks for its result can touch freed memory. When the task first runs on a worker, the state it reads may already be destroyed. Results and exceptions should reach the waiting caller reliably.

Today `run` builds a lambda capturing by reference, calls it right away to get an awaitable, and hands that to `runtime().spawn`. The coroutine body reaches `done` and `task` through the closure object, but that closure is a temporary that dies at the end of the full expression. When the coroutine later resumes on a worker, it reads through a dangling closure pointer. It does not matter that `done` and `task` still live in `run`'s frame. Capturing by value would not help, because the captures would still sit in the dead closure.

I'll move the body into a plain coroutine function template that takes the task by value and a pointer to the promise. Coroutine parameters are copied into the frame, so they live as long as the coroutine does. Passing `&done` is fine because `run` blocks on `result.get()` until the promise is settled. A test should spawn a task that suspends and resumes on a worker, check both the returned value and a rethrown exception, and ideally run under a memory checker.